The watch client carries the disconnect reason as a bare byte that is said to run from 1 to 5. Nothing stops an out-of-range value, and code that compares against plain numbers is hard to read. The reason should carry the session client's named disconnect classes everywhere it is stored or compared.

Today `WatchItem::Disconnected::reason` is a `std::uint8_t` defaulting to 0, with a comment saying it is 1 to 5. `WatchState::last_disconnect` holds a pair of that byte and the detail text, probably so the same reason is printed only once. A 0 default is not even a valid class. The byte also forces the window's `disconnect_text` into an index table with bounds checks. I will use `pellmora_ipc::client::DisconnectClass` in both places and default `reason` to `OtherFailure`, since that is the catch-all class. The defaulted `operator==` still works because the enum compares by value. Keeping the byte and adding a conversion at the edges would leave the same guessing inside the watch code, so I am not doing that.

Everything that builds or reads these values has to move to the enum as well. That means the window's `Down::cls`, `disconnect_text`, `outcome_from_disconnect` (whose header gets a forward declaration of the enum), and any watch code that prints or serialises the reason. The JSON or text output probably still needs a number or a label, so that code needs a look. Tests should build disconnects from named classes. They should also pin that one line is printed per distinct reason, so a repeated `NotRunning` with the same detail prints once while a different class prints again.